The benchmark suite can't show what the look-ahead block loop buys. The block loop now updates the trailing submatrix one pair of blocks at a time, but nothing times that combined sweep by itself. Nothing compares the whole LU-and-solve with and without pairing on the same data in the same run. The memory-traffic bound also still assumes one trailing pass per block. I want benchmarks that measure the pair sweep, bound its memory traffic, and compare one-block against two-block sweeps. Each must check its results against a plain reference so a fast wrong answer can't pass unnoticed.

The benchmark file currently has BM_TrailingPass for a single block's trailing update and BM_PrescribedMemoryPasses for the memory-only cost of one pass per block. That second one writes the scratch region once with streaming stores and reads and writes the trailing submatrix once, for every block from kBlock up. It reports GB/s from 24 bytes per entry. BM_BlockedLuAndSolve times the whole region. Since runBlockedLu started pairing blocks (the look-ahead), none of these describes what actually runs. The sweep over [next, n)^2 that applies two blocks' updates is not timed alone, and the memory bound describes the wrong traffic.

First I want a benchmark of the sweep on its largest region, the first pair's: next = 2*kBlock, blocks 0 and kBlock. I call sweepTrailingSubmatrix with an empty FinishedRows and restore the matrix from the original before each iteration, outside the clock. Its rate is 2 * productFlops(n, next, kBlock). Afterwards I check the result against a scalar rendering of the same thing. For each block in turn, each entry's product sum from +0 in increasing l is stored to s and subtracted from a. The matrix must match byte for byte. The scratch must match only over the region, row by row, since outside it the sweep owes nothing. I fill the reference scratch with quiet NaN so an unwritten reference entry compares equal only to those same NaN bytes. The second block's products are what s should hold at the end, and the loop order gives exactly that.

Second, the memory bound takes a blocks-per-sweep argument. With 2, sweeps start at 2*kBlock and step by 2*kBlock. Each sweep writes its scratch region once per block, because the pair writes the same addresses twice, and touches the matrix once. Bytes per entry become 8 times blocksPerSweep plus 16. With 1, the loop, the per-entry bytes and so the reported figure stay as before. I use ArgsProduct over the same sizes and {1, 2}.

Third, I need a whole-region comparison. Rather than a separate non-look-ahead loop in the benchmark, runBlockedLu gets a blocksPerSweep parameter that defaults to 2. Look-ahead then requires b <= kMaxLookAheadBlock and blocksPerSweep >= 2, so 1 gives one trailing pass per block through the same code. The existing callers keep their behaviour through the default. BM_LookAheadDepth times runBlockedLu plus mydtsrsm at depths 1 and 2. It then compares a and perm against blockedLu run on a copy of the original with a fresh permutation from randMatrixGenpvt. The header already claims a, perm and s after each pair equal the one-at-a-time result, so both depths must give identical factors. Any difference marks the run as an error rather than a misleading rate. I take sizes 1024 and 4096 to keep the run time down.

I also need two more includes. limits is for the NaN. The block loop and look-ahead headers are for runBlockedLu, NoStepObserver, sweepTrailingSubmatrix and FinishedRows, though where each of those lives still needs a look.

For edge cases, the comparisons are exact with memcmp, which holds only because every path keeps the scalar summation order. That order is what the tests pin down. If n is not larger than 2*kBlock the sweep region is empty, and the listed sizes avoid that. The depth-1 run also exercises the new parameter's fallback path, which no other benchmark reaches.